The Publisher test that puts a saved copy of the store back over the live database fails when the Windows build runs under Wine. Copying with overwrite over an existing file is refused there. The test should pass on that platform as it does elsewhere.

The test named AStorePutBackPublishesNothingTwiceAndABatchOvertakenIsNotLost publishes once and takes the result. It then resets the store and restores the earlier snapshot from keep / "copy.db" onto path, using fs::copy_file with copy_options::overwrite_existing. Under MinGW running on Wine, that overwriting copy refuses to replace the file that already exists, so the restore step fails before Recover is ever checked. I could wrap the call in a platform conditional, or write the bytes by hand with streams. It is simpler to delete the target with fs::remove and then do a plain copy_file. That behaves the same on every platform and keeps the test's intent: the store file ends up byte-for-byte equal to the saved copy.

This only works because store.reset() runs first, so no handle is holding the database open when it is removed. Otherwise Windows would probably refuse the deletion as well. fs::remove returns false rather than throwing when the file is missing, which is harmless here. The assertions stay as they are: after the restore, Recover should still return 0 and nothing should be published twice. I add a short comment at the call so that nobody "simplifies" it back to a single overwrite.